When pandas builds a result Series on its own (no provenance, tracker or node ids passed in), our init first allocates zero-filled provenance and node-id arrays sized to the series. It then immediately replaces them with the rows inherited from the source object. That allocation is wasted work on a very hot path. Results should still carry the parent's rows when known, and get zeroed arrays only when nothing can be inherited.

Today `series_init` pops `_prov`, `_tracker` and `_node_ids`, runs the pandas constructor, and fills any missing array with `np.zeros` of `len(self)`. It sets all three attributes and only then, when `from_pandas` holds, calls `rowmap::inherit_from_hint`, which probably overwrites the fresh zeros with the source object's rows. So every pandas-built result pays for two zero arrays it usually throws away. I'll move the inherit step ahead of the allocation. In the `from_pandas` branch I set `_tracker` to None, since that was its value anyway, then call `inherit_from_hint`. I look straight into the instance `__dict__` for both `_prov` and `_node_ids` and return early if both are present. I read the dict rather than using `hasattr` so that a missing name does not fall through to pandas' attribute lookup. The fingerprint flavour's init gets the same treatment, checking only `_prov`.

If nothing is inherited, or only one array is, the old path runs and overwrites both with zeros. I need to confirm `inherit_from_hint` sets the two together. I also need to confirm it no longer relies on `_prov` or `_node_ids` already existing. Tests should pin three cases. A pandas operation on a tracked series yields the parent's rows. A result with no hint gets uint32 and int64 zero arrays of the right length. `_tracker` is None in both cases.